Exporting a song's mix now spreads the synth's voice rendering across every processor core by default. On a loaded two-core machine that turns out slower than one core. The default export should render the mix on a single core. Parallel rendering should stay available only when the user asks for a number of cores with --threads.

Today AudioExportOptions::threads defaults to 0, and renderPart reads 0 as "every processor core" through std::thread::hardware_concurrency. That count becomes the CoresScope for the mix whenever there are no stems. FluidSynth's parallel rendering gives the same samples, so the only question is speed, and it measured slower than one core on a loaded two-core machine. I could keep 0 as "auto" and add some heuristic, but that is guesswork. The simpler fix is to make 1 the default and treat `threads` as an explicit core count. In renderPart that becomes std::max(1, options.threads), so 0 or a negative value falls back to one core instead of meaning "all". Stem parts stay on one core each, as before.

The header comment also has to stop saying the mix uses all cores. RenderCommand::threads gets the same default of 1, and its --threads description drops the old "one part per core" story. The MixRecorder test no longer needs to force threads = 1. A test should pin down that the default render equals the window's recording sample for sample, and that --threads N produces the same samples.